The player comforts speak English only. The settings dialog, the key list, the on-screen notes for mute and screenshots, the demo's title and gallery buttons, the speech toggle messages and the auto mark drawn over the game all ignore the desktop's language, even for Japanese players. The comforts should follow the desktop's language wherever a translation ships, which today means Japanese, and fall back to English otherwise. The words the engine draws should also switch back to English once the desktop's translator is gone. Players should read their own language without setting anything.

Today every comfort string is a plain literal. The keys table in the settings dialog is one HTML string. The demo's button words are const char* constants in the words namespace. The screenshot notes are built by concatenating English text. Nothing passes through a translator, so the desktop's locale cannot affect any of it. The Qt host only loads Qt's own Japanese texts for the standard buttons, through LoadJapaneseTranslations.

I will route the words through a translate("Comfort", ...) call that lives on the engine side in comfort/Words.h, backed by a translator that can be set and cleared with SetWordTranslator. Engine code like the auto mark then never needs Qt. Strings with a path or a problem go through WithArg with a %1 placeholder, so a translation can reorder them. The word constants become functions, because a value fixed at static initialisation would never see the translator. The dialog marks its strings with QT_TRANSLATE_NOOP and keeps the keys table as rows, so each cell can be translated on its own. Key names such as F1 and Esc stay as they are. A new LoadComfortTranslations(locale) in the Qt host installs the shipped file when one matches the locale, falls back to English, and returns the language it chose.

The test needs to pin down both branches. A Japanese locale should report "ja", give the translated auto mark and Japanese group box and button texts. A German locale has no shipped file, so it should fall back to "en" with English texts. Each case uses a fresh QApplication, opens RunPlayerSettingsDialog, reads the titles and button texts from a zero-delay timer, and then closes the dialog. After SetWordTranslator(nullptr), translate must give back "AUTO", so no translator outlives its application.